A transparent control draws its parent's image beneath itself. Today a window ignores the request to render its client area into a given device context. So the area under a transparent label shows whatever was already there instead of the parent's background colour or brush. The parent should answer that request with its own background and painted content, and a test should confirm it.

TWindow::HandleEvent has no case for WM_PRINTCLIENT, so the parent never answers it. When a transparent control asks the parent to render into its DC, which is what the PARENTIMAGE helper from themes.h probably does, nothing is drawn. I want the parent to fill the target DC the same way Paint fills its own: call bEraseBkGnd if it is set, otherwise fill the client rect with oBrush's brush, then run bPainted. I'll do that in a PrintClient handler that writes into the DC it is given. Painting through BeginPaint won't work here, because that is tied to the window's own update region. A null HDC should just return Nil.

For the test, I give main_ a background colour with SetColor and put a TestLabel on it. I make a Canvas prefilled with magenta and ask PARENTIMAGE for the label's parent image into it. The pixel at (5, 5) must then be the parent's background colour, not the magenta sentinel, which shows that the parent really drew into the target DC.